Two benchmark programs each keep their own private copy of a baseline reader. One splits a file into lines and fields. The other reads it raw, looking once at each byte. Because the copies are separate, they can drift apart. The large-input benchmark also cannot set the core read of the longest database against the split baseline that the read benchmark uses. Both programs should measure against the same baseline code, so that the ratios they print mean the same thing.

This benchmark defines splitBaseline in its anonymous namespace. The function opens the file unbuffered and reads it in 256 KiB chunks into a buffer twice that size. It finds each '\r' with memchr and counts the commas before it, also with memchr. It then moves the unfinished tail to the front of the buffer and stores the count in the volatile g_sink so the work is not optimised away. The large-input benchmark has a similar rawRead that tests every byte for '\r' or ','. Each file owns its own sink. The big-input benchmark wants to compare the core read against the split, not the raw read. Copying splitBaseline over would make a third duplicate.

I'll move both functions into a shared header under a Baselines namespace. Here the call becomes Baselines::splitBaseline. The other benchmark pulls in both functions with using-declarations. Putting them in one place is better than keeping copies in step by hand, because the numbers are only comparable if the work is the same code. The shared header probably needs its own sink for its writes. This file keeps g_sink, with the comment reworded, because its other measures still write to it. Whether this file still needs the includes that only the baseline used is worth a look.

The behaviour has to stay byte-for-byte the same. That covers the chunk size and the carry-over of a line split across chunks. It also covers the abort when the file cannot be opened, and fields counting commas only up to a '\r'. A quick check is that the split baseline gives the same count before and after the move on a generated database.